Opening a project file currently reads the whole file into memory before the quick reader starts, and the quick reader then parses it as one document. For big drawings this holds the entire file at once, even though the quick reader only needs the shapes one after another. I want the quick reader to take the file's bytes from the front, a chunk at a time, so that a big file is never held whole. Only the careful reader, used when a file is out of the ordinary, should still see all of it. Both readers must give the same shapes in the same order.

Today readProjectQuickly takes a text and a capacity. If the buffer has room for simdjson's padding, it parses in place; otherwise it copies the text into a padded_string. Before that, plainText scans the whole text for control characters other than a trailing line end. The caller strips a UTF-8 byte-order mark and refuses UTF-16 marks. All of this assumes the complete file is already in memory, which is why loading calls readWholeFile with projectReadPadding(). The on-demand parser then walks the root object and sends each shape to the sink as it goes.

To stop holding the file whole, the reader needs a source of bytes rather than a string. I'll take a callback that fills a buffer and reports how many bytes it wrote, and add bytesOf for callers that do have a string. Reads start at 64 KiB and double up to 8 MiB, so small files cost one small read. The buffer keeps only the unread tail and some padding filled with spaces. The mark checks and the control-character count move into the streaming reader. The count runs per chunk and allows a trailing run of line ends, which matches what plainText accepted.

The shapes array is the bulk of the file. I'll find its '[' with a light scanner that tracks strings, escapes and bracket depth, accepting only a plainly spelt "shapes" key at depth one with nothing but spaces or tabs before the bracket. Each window runs from the current position to the last "},{" in the buffer. I temporarily overwrite the bytes on either side with '[' and ']' and parse the result as an array. The parser's own document streaming is meant for sequences of separate documents, not for elements of one array, so cutting at separators seems the simplest fit. The rest of the root is rebuilt as its own small document, with "[]" in place of the shapes, and read once all the shapes are in.

A "},{" can also sit inside a string, and the new test puts exactly that in a "tx" value. It can also lie beyond the shapes, for example in printareas, when the tail of the file is already buffered. In either case the window fails to parse, so I try an earlier separator, up to eight times, after checking with arrayEnd whether the array has already closed before the cut. If the separators run out before eight attempts, I read more and try again; after eight failed attempts I give up. The shapes of a window are held in a pending list and go to the sink only after the whole window parses, so a failed attempt never hands on a shape twice or out of order. An empty array, or one ending right after a window, is skipped. Anything that cannot be placed falls back to the careful reader.

In the project file, readProjectText becomes a function that takes the byte source plus a way to get the whole file, used only on fallback. loadDocument then reads from a file descriptor in chunks. projectReadPadding goes away, and the quick-reader test helper switches to bytesOf.

The tests should cover lists of objects after the shapes, text that looks like a shape ending inside a string, and a file over a megabyte with thousands of shapes, some containing "},{]". That last one must be accepted quickly, deliver every shape exactly once, and describe the same result as the careful reader.